The tick benchmark and the standalone profiling driver each set up their own heavy or light simulation run: seeding, heavy-load settings, pressing Start. The benchmark warms up 3000 ticks first; the driver folds those 3000 ticks into its measured loop. Both should share one setup, so their numbers measure the same thing.

Today BM_Tick calls a local PrepareRun. It loads the form, seeds clockRandom with 1, and for heavy load types 50 into the arrival and service-rate combos and picks queue 10 and servers 5. Then it clicks Start and delivers 3000 timer moves to warm up. The driver's main copies the same setup but skips the warm-up. Instead it runs its loop to 3000 + ticks, so the warm-up ticks are counted in "delivered" and also get the every-100 DeliverTimerCheck. The two copies can drift, and the driver's count isn't comparable to the benchmark.

I'll move the setup plus warm-up into a shared StartWarmRun(form, heavy) declared in load.h and call it from both places. The driver's loop then runs exactly ticks iterations. Its k % 100 check cadence now starts counting after warm-up, which seems right. A test should pin down that a heavy warm run leaves the form in the same state both callers used to reach: same seed, same settings, 3000 moves delivered.